The Rawformat window entry in the Tools menu is disabled, and the main window never creates its window, so users cannot see which camera raw formats are supported. The window should exist and open from the menu. Like the shortcut window, it should offer its list in the browser as an exported HTML page with a version line, with a correctly translated browser button in every language. The shortcut list's version line and HTML export should keep working as they do now.

Today the shortcut list file does the whole browser export itself. ExportShortcutList builds a path in the user folder for shortcuts.html and writes it through a QSaveFile opened unbuffered, so a short write shows up as a size mismatch. On a mismatch it cancels the write, which keeps the earlier page. After a successful commit it opens the file with DesktopServices. ShortcutListText also builds its own version line from the translated program name, the edition and ProgramVersionText. The camera list in the Rawformat window needs exactly the same two pieces: a heading with the version and a page written to disk and opened in the browser.

Copying that code into the new window would mean two copies of the subtle unbuffered-write and cancel logic. So I am moving both into a shared html_page unit. One helper returns the centred version line, and the other exports a named HTML page. ExportShortcutList becomes a one-line call with "shortcuts.html". ShortcutListText appends the shared version line, so the shortcut output should stay the same, provided the helper keeps the same markup and the font-face wrapper. I still need to check that the includes this file drops (desktop services, program version, user paths, QSaveFile, QUrl) are not used elsewhere in it.

Beyond this file, the main window creates the HDRRawformatWindow in its timed step and registers it. The action table now marks rawformatAct as enabled, and the list of commands disabled for lack of a window drops it. The screenshot test should check that the rawformat window's browser button text matches the shortcut window's text in each locale, that the maker label is visible, and that no text is clipped. A unit test of the shared export, covering a failed write that keeps the old file, would also be worth having.